When building a show from an album folder, `vellumo-pack new` mis-orders tracks. A file with no disc tag sorts ahead of disc 1 instead of counting as disc 1, and untagged files can land among the numbered tracks instead of last. The result is a wrongly ordered show.

Today `showOrder` compares `disc` before anything else. A disc-less file has disc 0, so it sorts ahead of every file tagged disc 1, even when its track number is higher. The check that sends files without a track number to the end only runs within one disc. As a result, an untagged file with no disc lands in the disc-0 group, after that group's numbered files but before everything on discs 1 and 2.

I will move the numbered-versus-unnumbered test to the front. I will then compare an effective disc of `std::max(disc, 1)` for numbered files. Unnumbered files get 0, but at that point both sides are unnumbered, so they fall through to file name. Disc 0 and disc 1 then merge and sort by track number. Clamping only at comparison time leaves the stored `disc` untouched. The `Album` comment needs to say that a missing disc counts as the first disc. A test should mix a disc-less track 1, a disc-1 track 2, a disc-2 track 1 and an untagged file, and it should expect them in exactly that order.